When a voice recording is converted to a wave file, the recording is deleted afterwards. Two things are wrong with that step. First, if the wave file's folder cannot be synced, the recording is deleted anyway, so a crash could lose both files. Second, if another file takes the recording's name while the conversion runs (a paste answered with Replace, or another program), that file is deleted even though it was never read. The recording should be deleted only once the wave file's name is durable, and only if its path still names the file that was read. Otherwise the user should be told the newer file was kept.

Today `syncFolderOf` opens the wave file's folder and fsyncs it, but it returns nothing. `convertFiles` calls it after `wave.close()` and ignores the result. It then resets `voice` and unlinks `voicePath` by name. A failed open or fsync of the folder therefore still leads to the recording's removal. Unlinking by path also removes whatever file sits at that name now. With the conversion moving to its own thread while the window stays live, that name can have changed underneath us.

I'll make `syncFolderOf` report failure and treat it like a failed close, returning `cannotWriteWave` and keeping the recording. For the removal, I'll keep the voice descriptor open instead of resetting it. I'll fstat it and stat the path, and unlink only when device and inode match. If they differ, I'll leave the file and tell the UI through a new virtual hook on `VoiceConversionUi`, with an empty default so existing UIs keep working. The header comment for `convertVoiceFile` should say this too. There is still a small window between the stat and the unlink. Avoiding it fully would need platform-specific calls, and the identity check covers the realistic cases. If either stat fails, I'll do nothing rather than guess.

Tests should pin both paths down. A folder that permits creating names but not opening (mode 0300, in a child that drops its capabilities so root's override doesn't apply) must report `cannotWriteWave` and leave the recording intact. A file swapped in at the recording's path mid-conversion must survive, and the hook must fire. That second case probably fits best in the threaded window test.